The controller profiles smoke test (--controller-profiles-smoke-test) is still only a pending placeholder, so the controller profile page is never exercised against the preview controllers. I want it to actually run through each fixture device. A failure should say which device and which step broke, and I want an optional PNG capture per device so layouts can be checked by eye.

Right now the dispatcher registers the scenario through pendingScenario, and a comment says it waits for the controller naming code from the input binding model. ControllerProfilesDriver already exists. It takes a list of devices and a describe function, and it hands the QML controllerProfileSmokeStep one record per device. What nobody produces yet is that record. InputNames now has layoutOf and deviceControls, so I'll declare a free function next to previewControllerFixtures that builds a QVariantMap with id, alias, family, layout and controls. For controls I pass 0 to deviceControls, which gives the list for a button action. Putting it beside the fixtures keeps the driver independent of InputNames, and the unit tests can keep injecting their own describe.

In the driver I'll build the record once and reuse it. The failure warning then carries the record id and m_ticks - 1. The tests need updating to "Controller profile UI failed 4 7" and "… 1 0" to pin that down. Capture runs only in phase 1, and only when --controller-profiles-capture is given, so it writes one file per device named from that option value plus the id.